The source is not laid out consistently. Some short functions and expressions are wrapped across lines even though they fit. Other lines run past the width the project uses. The code should follow one formatting style throughout, so that future diffs hold only real changes and the code is easier to read.

In this file, 調査_経過秒 is a one-line ternary spread over three lines. The return in 調査_時間秒追加結果 breaks its string concatenation after every component, even though the first two fit together within the width used elsewhere. Neither function changes in behaviour. The wrapping simply does not match what the project's formatter would produce. Other files show the same problem in both directions: some constructor initialiser lists are packed onto one line and long QPoint expressions run too wide, while other lines are wrapped too early.

I apply the formatter's settings to the whole codebase rather than fixing this file by hand. That way every file ends up with the same style, and later edits won't be cluttered with reflowed lines. Here that means joining 調査_経過秒 onto one line and packing the concatenation into two lines. The meaning, including the 86400 wrap-around and the zero-padding, must not change. The existing tests only need to still pass, because nothing here changes behaviour.